While a backup runs, the progress shows which file was last copied, and only once that copy is done. During a long copy of a big file, the user has no way to tell what the run is working on. The progress should name the file being copied from the moment its copy starts.

Today the engine's progress names a file only through incrementCopied, which the worker reaches through RunLink once a file is done. The worker thread never touches the engine directly. Every update goes through RunLink, which posts a lambda that runs the matching engine method on the main thread, and that method changes BackupProgress inside writeProgress. So there is nothing to set while a copy is still under way. I want a setCurrentFile on both RunLink and the engine, built the same way as appendError. RunLink captures the name by value and posts it, and the engine sets p.currentFile inside writeProgress so observers hear of the write. Setting a field on the engine from the worker is not an option, because it would skip the posting that keeps every write on the main thread.

The header needs both declarations. The runner probably has to call it just before each copy, and I still need to check that. Because writeProgress announces every write, even one that leaves the value as it was, a file with the same name as the last one still produces a notification. The test theFileBeingCopiedIsNamedFromItsStart should check that the name is in the progress while the copy is still running, not only once it is done.